The service's unit tests run against an in-memory file system in UTC, and they call the per-file reading step directly. The service is being reworked into a single usage ledger. That ledger reads every log in the sessions tree and in the archived sessions beside it, and it answers both day and month queries. The current fixture is tied to internals that will no longer be public, and it cannot exercise real directory walks or other time zones. The tests need a fixture that puts an agent home on the real disk, lets each test pick the zone, and reads day and month totals the way a user of the service sees them.

Today the fixture builds a `TokenUsageService` over an `InMemoryFileSystem`, with sessions at a fixed fake path and a UTC calendar. It keeps a `FileState` between calls so that `read()` can drive `readNewEvents` one file at a time. `dayTotals` returns the front entry of `fetchDailyUsage` and lets errors propagate. A `kJan31` cache key sits beside it for the reader tests. All of that depends on the service exposing its per-file state and reader publicly "for their tests". In the ledger design that surface goes away: `FileState` and `ReadResult` leave the header, and the service now reads an `archived_sessions` directory derived from the sessions directory's parent. The fixture therefore has to change with it.

I am moving the fixture to a temporary directory on the real disk with `PosixFileSystem`. The service now walks two trees, identifies files by device and file number, and takes a path hash as fallback. It also has to cope with appends between calls. A real directory tests that walk and identity the way they happen in practice. The in-memory fake would need to model inode numbers and walk order correctly. It also cannot host the recorded agent homes that the new sample-based tests copy or read. The sessions path becomes `home() / "sessions"`, so the archive resolves to a sibling under the same temp home. The `write` and `append` helpers take paths relative to the home, so a test can place archived files too.

Zones need to be switchable, because a request counts on the day of its own timestamp and that day depends on the zone. `useZone` replaces the calendar and rebuilds the service, since the service holds a reference to the calendar. That is also why both the calendar and the service are held through `unique_ptr`, and why member order matters. The calendar has to live as long as the service that refers to it. `ASSERT_TRUE` inside a void helper is fine. The constructor calls `useZone("UTC")`, which keeps the old default. `freshService()` lets a test build a second service over the same disk and compare a cold read with an incremental one.

For the queries, I want `day` and `month` to return zero when the service throws `TokenUsageError`, for example when no usage is found. Tests can then assert totals across empty days without try blocks. Static `dayOf` and `monthOf` variants take any service, so the fresh-service comparison reads cleanly.

The tests should pin down several behaviours. A request counts once, on the day of its own timestamp, in the chosen zone. Archived logs are counted. Appending to a file between calls adds only the new requests. A fresh service and a long-lived one agree on every day and month. Days with no logs read as zero rather than failing.